Each file system layer decides differently when files cannot be created in a directory. In particular, they disagree on whether a linked directory counts as a refusal. I want one stated rule that every layer follows, so that the real, locked and fake file systems give the same answer for the same situation.

Today each CheckDirectory carries its own copy of the decision. PosixFileSystem uses stat and never refuses a link. Win32FileSystem refuses a reparse point, or an entry its listing passes over, only when mayBeMissing is set. PosixLockedDirectory refuses any symlink under a non-empty relative path. MemoryFileSystem has no notion of a link at all. The header comment on LockedDirectory says flatly that "a link there is refused", which is not what the other layers do. I plan to have each layer gather facts (missing, unusable, link, or fine) and pass them to one shared DirectoryRefusal in DirectoryRule.h. That function owns the falling back to the parent and the rule that a directory the run makes is not a link.

Both doc comments here then need to point at that rule instead of restating a rule that has drifted. FileSystem::CheckDirectory should say that a directory the run makes may not be a link, since the location the user chose may still be one.

Tests should pin down several cases for each layer: a missing directory with mayBeMissing falls back to the parent, a plain file gives "not a directory", and a link is refused only where the rule says so. Where the layer has both, the test should check that the locked and unlocked answers agree.